Today, saving results or design files from an open line list can overwrite the line list's own file. This happens when the chosen name is the same file, a path that resolves to it (such as sub/../set-2.mdb), a symbolic link to it, or a hard link to it. For design files it also happens when one of the numbered split files lands on it. The list should only be replaced by "Save Line List". Any other save that would hit it should be refused with a clear message naming the file, and nothing should be written.

At present, saveResults and saveDesignFiles on the line list model write wherever they are pointed. If the name reaches the list's own file, the list is silently replaced. A name can reach it in several ways: the same path, a path through ".." segments, a symlink, or a hard link under another name. Design files make this subtler. With more than ten designed rows, a save to NAME.mdb writes NAME-1.mdb, NAME-2.mdb and so on. So saving to set.mdb writes set-2.mdb, which may be the list itself. Saving to hard.mdb writes hard-2.mdb, which may be a hard link to it.

Comparing path strings cannot catch symlinks or hard links, so I'll compare by file identity. The output-file code is gaining FileIdentity, IdentityOfName and SameWrittenFile, which compare existing files by device and inode with links followed. The design command is getting its own overlap check built on them. I'll reuse those in the model instead of writing a separate canonicalisation. The model checks every file a save would write against the list's identity before writing anything. When one matches, it returns "<written name> is the line list <list name> itself". For results, the written name is the chosen name's filename; for design files, it is the numbered file that collides. The window presumably still needs to put that reason into its "not saved" messages; its test expects text like "The results were not saved to …: plant.csv is the line list plant.csv itself."

The test should pin down several things. It builds a fourteen-row list, which gives two design files. Results saved through the direct name, a dotted path, a symlink and a hard link must be refused in CSV, JSON and XLSX. Design saves to set.mdb and hard.mdb must report the colliding -2 file, and the written list must stay empty. Afterwards the list's bytes must be unchanged, and the folder must hold only the list, sub and the three links.